The fuzz harness fails whenever the server refuses a request and closes its end while input is still left to send. Writing the remaining bytes then fails, or raises SIGPIPE, and the harness reports a crash that is really expected behaviour. After such a refusal, the harness should stop feeding input and carry on to the end of its run.

Right now every chunk goes out through ::write, with FUZZ_CHECK demanding that all bytes were written. That holds only while the server keeps reading. Once it refuses a head, for example a bare LF or an oversized head, it closes, and the next write returns an error or kills the process with SIGPIPE. The server's parser now takes the head line by line, so a refusal can probably come earlier in the stream than before. That makes this failure easier to hit. The same full-write check also guards the tail write after the loop, so both places have to change.

I'll put the sending in one lambda. It calls ::send with MSG_NOSIGNAL, so a closed peer gives an error return instead of a signal. I prefer that to ignoring SIGPIPE for the whole process, because the effect stays with this call. The lambda drops whatever was sent, or nothing if send returns -1. On any short count it clears the stream, which ends the loop. Shutdown, settle and the final releases still run, so held requests are still drained. One thing to check is whether fds[1] blocks. If it doesn't, a full buffer on the large tail send could be taken for a closure. A fuzz input with a malformed head followed by more bytes should now run cleanly.